Retrying a four-view tile goes wrong when the recorder drops and returns. If a live tile's retry is tapped before the player has noticed the loss, and the recorder is still away, the retry fails and the tile never tries again by itself, unlike a loss the player notices. If several tiles of one recorder are retried during a slow login, each starts its own device bring-up and logs out under the others' links. A loss seen on an old stream can also kill a stream a retry has just restored. Each case should end with the tiles playing once the recorder is back.

Today `btnPlusDevClick` sets `play_status = -1` on the tapped tile and, when the device needs it, brings the device up again, resetting every tile that holds it to `play_status = -1` as well. None of this touches `lostLive`, `retryWait` or `retryCountdown`. Only `tileLinkLost` sets those, and it returns early unless the tile is still playing. So a tile that was live, then taken out of play by a tap before the watch reported its loss, drops out of the automatic retry. If that tap's bring-up fails because the recorder is gone, the tile waits for another tap. I want one place that arms the self-retry, `keepTrying`, used by `tileLinkLost`, by the tap when the tapped tile is playing, and by the bring-up for each held tile that was playing. It must not reset a tile that already has `lostLive` set, because that tile's wait is growing and restarting it at `kRetryTicksFirst` would make it retry at full rate again.

The second problem is concurrency inside `onGlobal`. A tap that finds the device logged out, or the main link neither connected nor connecting, logs it in afresh with `deviceLoginBlock` and then calls `tileConnect`. A second tap on another tile of the same recorder, arriving while the first login is still slow, does the same and logs out under the first one's links. The automatic retry of a lost stream can also collide with a tap this way. I'll keep a map from `DeviceInfo*` to the tiles waiting on it, `m_deviceRetries`, guarded by `m_retryMu`. A retry that finds its device in the map adds its tile and returns. A retry that is about to do a full bring-up registers the device first. A tile whose device is already connected takes the direct `connectTile(r, true)` path and registers nothing. I'd rather attach waiters to the bring-up in progress than serialize bring-ups, because `tileConnect(fresh)` already connects every tile holding the device. A second pass would only repeat logins, registrations and stream requests.

After `deviceLoginBlock` the device is taken out of the map together with its joined tiles. A joined tile that the following `tileConnect` will cover is left alone. That is the case when the device came up, meaning no tile with the new ID has `login_state < 0`, and the tile still holds the device under `fresh`. Any other joined tile, either because the login failed or because the tile was closed or changed meanwhile, has `isCanChangeChn` set back to true. On the main thread it then shows the device's login failure, provided it is still free and on that device. Otherwise it would stay locked, since its own retry returned early. The `isCanChangeChn` reset assumes the tap clears that flag earlier on, which probably happens inside the disable helpers and needs a check.

The third problem is a stale loss. `watchLinksTick` can report a loss seen on one stream, and by the time `tileLinkLost` runs on the main thread, a retry may have brought the tile back, so the check on `play_status == 1` passes wrongly. A `playEpoch` counter on `StatusResult` fixes this. It goes up whenever the tile starts playing, both in `connectTile` and in `btnPlayClick` when `q >= 1`. The watch reads it before calling `linkLoss` and passes it along, and `tileLinkLost` ignores a loss whose epoch no longer matches. Reading the counter before the links matters: a loss seen afterwards is then known to belong to the stream that was counted.

The header needs the new declarations and members, and the `StatusResult` type needs the atomic counter. The session layer should probably tolerate two callers opening one channel's video link at the same time without either closing the other's link. That deserves a look there.

Two player tests should pin this down. In the first, a single live tile has its recorder stopped and is tapped at once. The retry has to fail, and then the tile must come back by itself once the recorder restarts. In the second, four tiles use a recorder with a late login and are tapped together once it returns. They must all play again, the counts of logins, registrations and live-stream requests must equal those of the first start, and no status label may be left showing.